Showing a text means escaping its unprintable characters and its bad bytes. Today this always builds the whole result as one string, so a document carrying a text of hundreds of millions of characters holds a full extra copy while it is printed. I want the shown form handed out in bounded pieces, each ending on a whole character. I also want a way to tell how many bytes one character takes once shown, so size estimates match what is really printed or sent.

Right now shown_text walks the input one stretch at a time, up to each invalid byte. It escapes code points through append_escape or writes their UTF-8 through append_utf8, writes each bad byte as \xNN, and returns a single string. I'll move that loop into a helper, append_shown, that takes an optional flush callback. Before each code point, if output has reached kPiece bytes, the helper flushes. Checking before a code point, never in the middle of one, means every piece ends at a character's end. shown_text then becomes the same helper with no flush. The new shown_text_pieces collects into a buffer, hands it to put and clears it. I'd rather do this than have callers slice the finished string, because slicing still costs the full copy and can split a multibyte escape or character. shown_size runs the same append_escape and append_utf8 pair on a single code point, so it can't drift from the real output. The estimate code can then use it to size growth.

The test should check that the pieces joined together equal shown_text, and that no piece fails invalid_utf8_at, since a mid-character cut would show up as invalid UTF-8. For valid input, the shown_size of each code point should add up to the expected length. Inputs with bad bytes are skipped, because their \xNN bytes are not code points. The test needs a row well past one piece that mixes a CJK character, \u0085 and a bad byte, so a flush lands near each kind. It also needs a private-use row, so the four-digit and eight-digit escape sizes are pinned down.